Computing the CRC-32 over each chunk we send to the pedal takes longer than packing the chunk into seven-bit form, so checksumming dominates the cost of preparing a transfer. I want the checksum to be substantially cheaper. Its results must not change in any way: same reflected polynomial, same starting value, no final inversion, since the pedal expects the raw register. It must also give identical results regardless of the host's byte order and for any buffer length, including lengths that are not a multiple of any word size.

Crc32 walks the buffer one byte at a time. Each step shifts the register right by eight and XORs in one entry from a 256-entry table, kCrcTable, which is built at compile time from the reflected polynomial 0xEDB88320. That is one table lookup and one dependent update per byte, and the comment I'm writing acknowledges that this costs more than PackSevenBit does for the same chunk. The loop is serial: every byte has to wait for the register produced by the byte before it.

The usual fix that keeps results bit-identical is slicing-by-8. I'll build seven more tables, where row k is row k−1 pushed through one further zero byte: (prev >> 8) ^ row0[prev & 0xFF]. Eight input bytes then fold in with eight independent lookups XORed together. The first four bytes are XORed with the register beforehand, and the next four go in directly. The tables can stay constexpr, so nothing is computed at runtime. The register-mixed first byte gets table row 7, as the oldest byte needs the most zero-byte advances. I'll check that ordering carefully. Other options would be a hardware CRC instruction or a library call. The hardware instruction is CRC-32C on common targets, which is the wrong polynomial. A library would add a dependency for one small function. Slicing stays portable and self-contained.

Byte order matters because the register is reflected. The words have to be read as little-endian regardless of the host. I'll assemble them with a small LoadLittle32 that shifts the individual bytes together. Reading through a uint32_t pointer would break on big-endian hosts and on unaligned buffers. A length that is not a multiple of eight finishes in the existing byte-at-a-time loop, which also covers lengths below eight and zero. With zero, neither loop runs and the function returns 0xFFFFFFFF as before. The existing static_assert on kCrcTable[1] and kCrcTable[255] should keep passing. I'll keep kCrcTable as a reference to row 0 so other uses of it in this file still compile, though I should check for any.

The cost is 8 KiB of constant tables instead of 1 KiB. That seems acceptable for a host-side tool, but if this code ever runs on the timer-thread dispatcher in a constrained build, it needs a look. The final return stays uninverted, per the existing comment.

Tests should compare the new Crc32 with a plain bitwise reference over every length from 0 up to a bit past 16. That exercises the tail loop, exactly one block, and a block plus a tail. They should also cover buffers starting at odd offsets, to catch any assumption about alignment. A fixed vector also helps: "123456789" should give the register value with no final XOR, which is the complement of the standard 0xCBF43926. Any known pedal transfer that already has recorded checksums should still match.